A running fit can hold every worker of the global thread pool while it waits on its observer. If the observer then starts a nested fit or a prediction, that work queues on the same exhausted pool and the call can hang. Work started from inside an observer needs to always make progress.

At the moment, run_in_global_pool always takes the pool from global_pool() and runs the job in it. That is fine until an observer callback does the calling. The outer fit may have parked all of the pool's workers waiting for the observer's answer, so a nested fit or prediction started from the observer's thread has no worker free and deadlocks. Growing the global pool would not fix this, because any fixed width can be saturated. What I want is a thread-local flag that is set for the duration of serving an observer. When the flag is set, run_in_global_pool builds a fresh default-width arena through make_arena(std::nullopt) and runs the job there, so the calling thread can take the arena's reserved slot.

The scope guard saves the previous flag value and restores it on exit instead of clearing it. That keeps nested observer scopes correct. A failure to build the pool goes through detail::pool_build_error, the same path build_pool already uses. Whatever code invokes observers still needs to be checked so that it opens an ObserverServingScope. A test should run a fit on a saturated pool whose observer starts a nested fit, and assert that it finishes and that the flag is back to its old value afterwards.